In the HTML report's timing diagram, when several checked level items share a bound (for example mark and space both with min -30.5 dBm0), each one draws its own dashed limit line. The lines lie exactly on top of each other, and their labels overprint and become unreadable. Items that share a bound should produce one line whose label names all of them. Distinct bounds should still get their own lines.

Today limitLines walks each DrawnLimit and, for its min and max in turn, emits a `<g class="limit">` group right away. The group has a title, a horizontal line across the plot, and a right-aligned text label of the form "item word value". Nothing checks whether an earlier item already drew the same bound. Mark and space levels often have identical limits, so they stack two lines at the same y with two labels drawn over each other. I plan to collect lines first, as (bound, label) pairs, and emit them in a second pass. When a later item has the same bound value and the same word, I insert ", item" before the label's " min -30.5" tail rather than adding a new entry. That gives labels like "mark_dbm0, space_dbm0 min -30.5". Matching on the tail as well as the bound keeps a min and a max that happen to be equal as separate lines, since their words differ. Comparing doubles exactly is fine because the bounds come straight from the check items. Output order follows first appearance.

The test in the HTML report suite should add a space_dbm0 item that shares mark's min but has a different max (-6.0 against -5.5). It should then check three things. The merged title "mark_dbm0, space_dbm0 min -30.5" appears, and the separate "mark_dbm0 max -5.5" and "space_dbm0 max -6.0" titles remain.